The source files are not laid out consistently. In this keyboard and context menu test handler, a nested ternary drifts off to the right in a staircase that is hard to follow. A long override signature also breaks at an odd point. Other files have cramped one-line switch cases and lines that run too long. The wanted outcome is uniform, readable formatting across these files with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now `OnPreKeyEvent` picks its log label ("none", "down", "up", "char", "other") through a chained conditional on `os->message`. The continuation lines are indented well past the first `?`, so each later branch starts further right and the chain reads as nesting. I want each condition to begin on its own line with the `?` and the results aligned in a column. That is the layout a formatter gives for chained ternaries with aligned operands. I'm keeping the ternary rather than turning it into if/else or a switch, because the point is formatting only. The evaluation order and strings stay exactly as they are, including the null check on `os` coming first. `OnBeforeContextMenu` currently breaks its parameters after `params`. I'll re-wrap it so the browser and frame sit on the first line and the two named parameters on the next.

The same style pass has to reach the other files so the project stays consistent. That covers `EscapeHtml`'s switch cases on separate lines, the long devtools `SetAddress` condition, the `ResourceJob` lambda, and the key-type ternary in `OnKey`. The header comment also gets re-wrapped. No test should notice anything. Existing log output such as "OnPreKeyEvent down …" must stay byte-identical, and a build plus the current keyboard and context menu tests are enough to confirm that.